In the windowed program, Upload Kiv Log (menu or Ctrl+L) and Get Setup, when called without a local file name, are simply refused. Instead, the engineer should get a save dialog with a fitting title and file type. Batch mode and windowless builds should still refuse the call.

Right now DoDiagnostic and DoGetSetup return 0 as soon as the name is null, so the menu rows that pass no file can never work. The class already has the hook CanAskUploadPath for upload paths, which QemMainWin answers with 1, but nothing combines it with batch mode or offers a general save dialog. I want one public check on QemMain: ask only when not in batch mode and CanAskUploadPath allows it. I also want a protected virtual save-file chooser that takes a title, a filter, a default extension and a directory slot. The base version returns 0. The windowed build wraps GetDestFileName and bounds-checks the slot against QEM_PATH_SLOTS. Going through a virtual keeps the dialog out of the core and lets a test double supply or cancel a choice.

DoGetSetup should ask only after it knows the device's name, so it can title the dialog "Save [\setup\name] As". It still checks the chosen name with ValidQEMFileName, and on cancel it clears the status. The log name is not held to the setup extension. Tests should check that a cancel stops after the network is reached, that a chosen file goes on to the device, that the dialog title and the "log" extension are right, and that batch mode asks nothing and reports a missing parameter.